Saving a file through the file replacement helper has two faults. When the target carries setuid, setgid or sticky bits, the replaced file loses them, so its mode is not kept whole. On a file system that cannot sync a file, commit fails outright and the new content never takes the target's place, even though nothing was lost. The replacement should keep the target's full mode. It should fail only when a sync reports that data could not be written, so saving works on such file systems, as it does with QSaveFile.

Today commit() reads the target through QFileInfo and, if it is a regular file, copies QFile permissions onto the part with the User flags masked out. The QFile permission flags have no bits for setuid, setgid or sticky, so those are dropped. After that, any nonzero return from fsync fails the commit. That includes EINVAL and ENOTSUP/EOPNOTSUPP, which only say the file system cannot sync. They do not say data was lost.

I'll stat the target by its encoded path. If it is a regular file, I'll fchmod the part's open handle with st_mode & 07777, which carries the special bits, and fail with errnoText(errno) if that call fails. Working on the handle rather than the path keeps the mode on the file I am about to rename. For fsync, a small predicate will treat EINVAL, ENOTSUP and EOPNOTSUPP as "unsupported" and go on. Any other errno still fails, since that means the data did not reach the disk. I need sys/stat.h in the implementation.

The tests should pin down both behaviours. The existing mode-and-links table gets a case with mode 07750. For the sync case I need a file whose fsync returns EINVAL, and a FIFO does that. In the test I make the part path a FIFO and hold it open O_RDWR so that opening it read-only does not block. Commit must not throw. Afterwards the target must be a FIFO, which proves the part was renamed into place, and no parts may be left behind. That needs fcntl.h and unistd.h in the test.